The translator only works with the framework's own concrete control classes. It decides what to hide, what counts as a label, memo, list or column header, and how to walk child controls and fonts by checking for those exact classes. A control from elsewhere, or a simple custom control, gets no translation of its lists and no font changes. Tests have to subclass a real label and hook its change notifications. I want translation, font setting and the form-level helpers to work for any control that says what kind it is and exposes its texts, font and children.

Right now the translator decides everything with dynamic_cast against concrete classes. ControlTranslation casts to TControl and hides the control unless it is a TForm or TImage. For a TLabel it turns AutoSize off, and on the way out it calls Realign on a TWinControl. TranslateTexts special-cases TMemo lines, TListView column captions and ItemsControl items. TranslateComponent skips owned TForms. ApplyLanguageFont reads and writes Font() on a TControl and recurses over a TWinControl's Controls. Each of these ties the translator to the framework's widget hierarchy. That is the real limit: a control only takes part if it inherits from the right class.

I want one interface instead, a TranslatableControl that reports a ControlRole (form, image, label, memo, item list, list view, other), says whether it IsWindowed, and exposes AutoSize, Realign, ListTexts and SetListTexts, ControlFont and SetControlFont, and ChildControls. The translator then switches on the role rather than probing types. The other option would be to keep the casts and add more of them for each new control kind. That grows the translator every time and still forces test doubles to derive from real widgets. A role enum keeps the translator's rules in one place and lets any control opt in.

The behaviour has to stay the same per role. Memos still go through TranslateStrings as a block of lines. Item lists and list views are both handled text by text, because column titles and items were each translated one at a time before. I only call SetListTexts when something actually changed, as before. In TranslateTexts the published-property loop runs before the cast, so non-control components still get their properties translated. I return early only for the list handling. When recursing, a component that is not a TranslatableControl is still descended into, and only a control whose role is kForm is skipped, matching the old TForm check.

For fonts, I build a fresh TFont and Assign from ControlFont() instead of copy-constructing. TLanguage's SetFont and Assign are moving to TFont::Assign at the same time, so probably copying a TFont is not the intended way to duplicate one. The old code copied the child list first because a control may leave its parent when its font changes. Iterating ChildControls() keeps that safe only if it returns a snapshot by value, so I need to check its return type.

Edge cases follow. Any framework control that does not implement the interface now silently falls out of hiding, font setting and list translation. Every existing widget needs a look to make sure it implements it with the right role. The header and the translation-site helpers SetFormFonts and SetFormFontsInto change their parameter type to match, and their callers probably need updating too. Images and forms must stay visible during translation. Only labels get their AutoSize switched off and restored.

The tests should move to plain controls built with a role. I will rewrite RecordingLabel as a label-role control with a Hint property whose setter records Visible and AutoSize. The test should pin down that a label is hidden and not auto-sized while its text changes, and gets both back afterwards. It should also check that memos, item lists and list-view texts are translated, that unknown memo lines are left alone, and that owned forms are not recursed into. Finally, it should check that fonts reach the children of windowed controls.